The startup test for launching without a reachable server is unreliable. It waits for the network-failure message and then expects the reload button, but the message can appear before the home screen has finished failing. The test should wait for the settled failed state before checking.

Right now LaunchWithoutTheServerStillShowsTheHomeScreen runs the main loop until showsText finds "网络连接失败 获取数据异常". After that it checks three things: that the top view controller is VQMainViewController, that the stored token is still "earlier-token", and that a view titled "点击重新加载" exists. With no server there are two requests that fail, the login and the home screen's data request. Each failure probably shows that same message. The login failure can therefore end the wait before the home screen's request has failed and put up the reload button, which makes the last check racy.

The fix is to make the reload button the condition that ends the wait. It only appears once the home screen's own request has failed, so it marks the state I actually want. After the wait I still assert that the failure text is shown, along with the controller and token checks. I would not add a fixed delay, because that only hides the race. A comment should explain why the text alone is not enough to wait on.